When a script or `--describe` names a figure the viewer does not know, such as "cube", the error gives only the generic hint and leaves the user guessing. It should also suggest the figure they most likely meant, here "tesseract". The unknown-step message must also list every accepted step, including type:, edges: and cap:, so users can see which steps exist.

Right now the bad-snap table expects the figure error for "cube" to end with kBadFigureHint and nothing more. This holds for both the figure: step and --describe=cube. The unknown-step case for "jump:3" expects the list "key:, move:, frames:, figure:, view:, snap:, anim: and icon:". With type:, edges: and cap: becoming real steps, that list has to grow to "key:, type:, move:, frames:, figure:, edges:, cap:, view:, snap:, anim: and icon:". The order is probably whatever the parser's own step table uses, so I'll take the wording from there rather than retype it. The suggestion text "; did you mean 'tesseract'?" comes after the hint, in the same form on both paths. That tells me it should be built once in the shared figure-name parser, not in each caller.

The suggestion for "cube" is "tesseract", which is not a near spelling. So the lookup probably maps familiar three-dimensional names to their four-dimensional counterparts instead of relying on edit distance alone. The x3o3o case fails earlier, as a diagram with 3 nodes, and its expected message stays unchanged, so no suggestion should be added there. The tests should pin the exact full strings for both "cube" paths and for the new step list, so that any drift in wording or ordering is caught.